The receive result reports a `woken` flag next to the count and error, but the flag adds nothing reliable: an empty, error-free return already means "go check why you were woken or retry", and the flag is false on some empty returns too. I want the result reduced to count and error on both platforms, with the contract documented.

Right now ReceiveDatagrams returns count, woken and error. On the POSIX side, woken is set only when WaitForDatagramOrWake returns with no error. When the socket became readable but the second recvmmsg still gets EAGAIN, the result is zero datagrams, woken false and no error. The no-wait path gives the same result. On Windows, woken is true only when WaitForMultipleObjects fires on a wake handle rather than the socket. A caller that sees zero datagrams and no error has to check its own wake state and loop either way, so the flag probably steers nothing. Keeping it means keeping two platforms in step on a distinction that is blurry at the edges.

I'm dropping the field from ReceiveResult and changing every return on both platforms to the two-field form. Errors still win: WAIT_FAILED, WSAEOPNOTSUPP and real recvmmsg errors pass through, and EINTR stays mapped to no error. I'll update the header comment to say that a wake-up yields none and no error. Call sites that read `woken` still need a look and need changing. A test should pin down that signalling a wake handle during a waiting receive returns count zero and error zero.